The HTML export code keeps private copies of small text helpers that other parts of the project now need too, such as a case-insensitive substring search. It also decodes the project's locale code for the charset META tag with its own hand-rolled hex loop. Topic conversion still takes a writable topic, although the exporters should only read the project and its topics. Each HTML writer would otherwise handle the user's abort and progress updates on its own. I want one shared way to do each of these, with unchanged output and a single, consistent abort for HTML exports.

This file defines its own FindNoCase in an anonymous namespace. It checks the first character against both its ANSI lower and upper forms, then compares the rest with AnsiLower character by character. The RTF-to-HTML conversion uses it to find "{html=", "{rtf=" and "{keepn}". The same kind of search belongs in the platform text utilities, next to EndsWithNoCase and AnsiSameText, and the manual writer is also dropping its private StartsWithNoCase. So I move the search there and call platform::FindNoCase at every site here. The platform version keeps the same guard for an empty needle and the same loop bound of i + what.size() <= text.size(). A starting offset past the end therefore still returns npos and never reads out of range. Only the tail comparison changes, to AnsiSameText on the two substrings, which should give the same matches.

HtmlCharsetMeta currently trims LocaleID and rejects anything shorter than five characters or not starting with "0x" or "0X". It then builds the number one hex digit at a time, calling std::stoi on a one-character string for each digit, stops at the first non-hex character or after eight digits, and returns nothing if it found no digit. That clumsy digit loop is one more place where locale codes get parsed by hand. I want it to use the project's shared locale-code digit extraction and platform::ParseHex32. I take the first eight digits explicitly, because a code longer than eight digits should count by its first eight as before, and a comment will say so. One behavioural point needs checking before I rely on it. The old loop quietly accepted a code with trailing junk by keeping the valid prefix, and it rejected very short codes such as "0x9". What the new path does with those depends on how LocaleCodeDigits and ParseHex32 treat prefixes and non-hex characters, so I need to read both and decide whether any difference matters for real project files. An empty or malformed code must still give an empty charset line. A locale with no ANSI code page still gives nothing through the existing codePage <= 0 check.

RtfToHtml takes a non-const topic only because it fills HtmlParagraphCache or HtmlLineBreakCache on first use. The writers are moving to a const project, with a build selection replacing the filtering that used to flip Included flags on topics. Pass 1's page builder in the HTML Help writer already passes a const topic. So the signature becomes const TBrindlewovenTopic&, and the header changes to match. The function still binds a non-const reference to the cache, so the two cache members must become mutable in the topic class, or this will not compile. That is a render cache, not topic state, so mutable fits. The first-{keepn} replacement runs only while the cache is being filled, so it still happens once per cache.

For aborts I add CheckHtmlExportAbort, a thin wrapper over components::CheckAbort with the HTML export's message, declared in the header with the message constant. Each HTML writer can then step its progress and honour a stop request the same way, and the message lives in one place. A null messenger must do nothing, so writers can run without a UI.

Beyond the header and the topic's cache members, the platform text utilities need the FindNoCase declaration. Every other caller of the old private helpers needs a look to make sure they all use the shared ones.

Tests should cover platform::FindNoCase for mixed-case matches, a nonzero start offset, an offset past the end, and an empty needle. HtmlCharsetMeta should be tested with "0x0409" and "0X0409", an over-long code counted by its first eight digits, empty and non-hex input giving an empty result, and a Unicode-only locale giving nothing. CheckHtmlExportAbort needs a test that a null messenger does nothing and that a stopped messenger throws EAbort carrying the HTML export message. A converted const topic should produce the same lines on the first call and on the cached second call.